Opening some PDFs makes the app hang for good. A page that poppler would take hours to draw keeps pdftoppm running, and we wait for it with no limit, so the user is left with a wait cursor and no way out. Such a page should instead end in the usual "Error al convertir el PDF a imagen" message after a bounded wait. A pdfinfo run that hangs should likewise be treated as a document that could not be read.

Separately, pages whose crop box is smaller than their media box come out distorted. The picture should show the page as viewers show it: only the crop box area, at its real proportions.

Today RunTool starts a poppler tool and calls waitForFinished(-1), so every caller waits however long the tool runs. RenderPdfPage then checks only the exit status and exit code. PdfInfoLines reads whatever pdfinfo printed. A document with deeply nested form XObjects can keep pdftoppm busy almost indefinitely, and because loading blocks on it, the whole window is stuck. The fix belongs in RunTool itself, so that both callers get the same bound without each keeping its own timer.

I'll make RunTool return a bool. It waits up to a time limit. If the process finished, or is already not running, it returns true. Otherwise it kills the process, waits for it without limit so it is reaped and its state is final, and returns false. The NotRunning check matters: Qt's waitForFinished returns false when the process has already exited before the call, and that case must not count as a timeout. In RenderPdfPage a false result joins the existing failure condition, so the user sees the same conversion error as for any other failed run. In PdfInfoLines a run that was ended yields an empty list of lines. That probably flows into the existing "could not read" handling downstream, which I should confirm. gDecimalSeparatorSet is still set afterward, as before.

The limit lives in a file-level variable that starts at a default page-tool constant. A setter lets tests shorten it. Any non-positive value falls back to the default, so a careless zero or negative cannot turn into an instant kill or an infinite wait. I prefer this to a parameter threaded through RenderPdfPage and GetPdfPageSize, because production callers should never need to pick the limit. The header has to declare the setter and, if it is not already there, the constant. The constant's value needs a look: it must be long enough for heavy but honest pages.

The crop box problem is a mismatch between the two tools. pdfinfo reports the crop box's size, and we pass that to pdftoppm through -scale-to-x and -scale-to-y. pdftoppm, however, renders the media box by default, so the larger media box gets squeezed into the crop box's dimensions. Adding -cropbox to the pdftoppm arguments makes it render exactly the region whose size we already use. The size check after rendering stays consistent. I'll add a short comment so nobody drops the flag later.

The existing commandLines test compares pdftoppm's argv exactly, so it must now expect "-cropbox" between "-singlefile" and the PDF argument. A new test should build a page with a media box of 0 0 612 792 and a crop box of 100 100 512 692, holding a red square drawn at 150 200. It should check that GetPdfPageSize gives 412 by 592, render the page, and compare the picture pixel for pixel against a white image with the square at the offset seen from the crop box's top-left corner.

For the time limit, a tool test should make a run outlast a lowered limit and check that the call fails promptly and leaves no process behind. The panel's loadFailures can add a row using a heavily nested forms PDF with a short limit set, expecting the conversion error message. Tests that lower the limit should restore the default afterward, for example by calling the setter with zero from a scope guard, so later tests are not affected.